Listing the elements of a datapoint with a simple, single-element type gives the bare name, such as "level1". The names read back for it are spelled "level1.:..." so a configuration built from the listing does not match them by containment. Listing should give the spelling that is read back, and a pattern with or without the dot should still find the element.

Today `list` walks each datapoint's type nodes and skips non-leaves. For a node with an empty path it uses the bare datapoint name, so a simple-typed datapoint comes out as "level1". The names read back spell that element as "dp." (for example "Plant7:x.:_online.._value"). So a consumer that builds "level1:_address.._drv_ident" and looks for that text inside the name read back fails. "level1.:..." would match.

I'll always build the name as dp.name + "." + n.path, which gives "level1." for the root leaf. Because getId probably accepts both spellings, I'll also match the pattern against the bare name when the path is empty, so "level1", "level1." and "lev*" all find it. The header comment needs updating, and the example's zorClients should hold "level1.". Tests should check that every listed element, with each attribute appended, is contained in its read-back name, and that all three patterns return the single entry "level1.".